Message boxes in the Qt ports are each built by hand: the port dialogs, the error box and the delete confirmation all repeat the same QMessageBox setup. Their look and behaviour should be consistent across the app and maintained in one place, so a fix made to one box applies to all of them.

Right now the Show helper in this file builds a QMessageBox on the stack from the icon, title, DialogText(text), buttons and parent. It sets plain-text format and returns exec(). The same few lines appear in ShowErrorBox, which also sets an object name of "ErrorBox", and in the highscore delete confirmation. Whenever one of these copies gets adjusted, the others drift. Sibling dialogs are also gaining shared helpers such as CentreOnScreen and FitText, so I want one ShowMessageBox in a shared MessageBox header. Show then becomes a thin wrapper that keeps its signature and return value. That keeps the change local and leaves all existing callers untouched.

Show still returns the clicked button, so the shared function has to return exec()'s result. It also has to keep the text plain, because engine messages must not be read as rich text. The ErrorBox object name no longer gets set at the call site, so whether the shared function sets it, and whether anything looks the box up by that name, still needs a check. This file then takes its QMessageBox types only through the new header, so that header must include QMessageBox. A test should pin down that plain-text format is kept and that the chosen button comes back from Show.